When the command line is wrong, the usage error is printed to stderr along with text the user typed, such as an option value or a path, exactly as given. That input can hold control characters or escape sequences, and these then reach the terminal raw. Any user-supplied text in these errors should be shown in a visible, printable form.

In FinishCommandLine, any outcome that breaks out of the switch ends up in one fprintf to stderr. That call prints the program name, then `error` converted with toLocal8Bit, then a hint pointing to --help. `error` is built from what the user passed, so a bad option value or path goes out byte for byte. A newline, carriage return or terminal escape sequence in it can break the message or change the terminal. The fix is to pass `error` through PrintableText before it is encoded. The program name and the translated hint are not wrapped, so they print as before.

The failure printer in the ctl run code has the same problem with paths named on the command line. It will call the same helper, so both paths should share one function rather than each doing its own escaping. A test should check that an argument containing control characters ends up in stderr with those characters made visible. It should also check that plain ASCII and non-ASCII text pass through unchanged, and that the exit code is still Cli::kExitUsage.